The button code copies labels and commands with its own bounded-copy helper, which lives in the button-label module and repeats what the project's shared string utilities already do. Two helpers for the same job invite drift. Button text handling should use the common one, and the private duplicate should go away.

Right now `copy_bounded(dest, text, max_length)` copies up to `max_length` characters and then terminates. A null `text` becomes an empty string. `vusk_button::set_name`, `draw_button_text`, the command and fkey buttons, and `copy_first_line` all call it. I want every one of those calls to go through `safe_strcpy` from util.h and then delete `copy_bounded` and its declaration. The two helpers count differently: `copy_bounded` takes a character limit, while `safe_strcpy` appears to take the whole destination size. So each call passes the old limit plus one, for example `button_text_max + 1` and `get_max_char_count(...) + 1`. That keeps the written bytes inside the same buffers as before.

Before I rely on it, I still need to confirm two things about `safe_strcpy`: that it always terminates, and that it treats a null source as empty the way `copy_bounded` did. The `copy_first_line` header comment promises that null behaviour. Each file that now calls it needs `#include "util.h"`. Tests should cover a label exactly `button_text_max` characters long, a longer label that gets cut at that length, a null label, and `copy_first_line` still stopping at the first newline.